The device simulator can only send images whose pixels are tightly packed, with the blob sized from bits_per_pixel alone. Real devices may store each pixel in a wider word, such as 8-bit pixels in 16-bit words. We need to simulate that, so tests can check that such images get through the decoder and delivery with their padding intact and are not dropped.

Right now the simulator header declares image_packet(stream_index, timestamp, width, height, bits_per_pixel). The blob size is (width × height × bits_per_pixel + 7) / 8 bytes, so every simulated image is exactly as long as its packed pixels. That means no test can send a blob that is longer than the pixel bits need. The 8-in-16 case, and whatever padding_per_pixel the receiver reports for it, go untested.

I'll add a trailing stored_bits_per_pixel parameter that defaults to 0. Zero means "as many bits as the pixel has," so every existing call keeps its current size. A nonzero value replaces bits_per_pixel in the size formula, while bits_per_pixel is still reported in the packet. A default argument is better than a second function because the callers stay the same.

The header comment needs to state the byte count. The stream plan needs a matching stored-bits field, and the MATLAB send path needs an optional extra argument. Tests should cover three things: 640×480 8-in-16 images are delivered with 614400 bytes and 8 bits of padding, every stored byte keeps the simulator's pattern, and a blob one byte short is still dropped.